In the line editing of the journal window, pressing Esc on a line that has been typed on silently puts the line back as it is stored, and what was typed is lost without warning. A single stray Esc can throw away work. Esc on a typed-on line should first ask whether to drop the changes, using the same "Posible pérdida" question the program already shows. Answering No should keep the typed text on screen. Answering Yes should restore the line. Esc on a line that is still as stored should keep leaving the lines for the search without any question.

In NavActionWin, kAcCancel checks four conditions: the window is in kStateLines, kVarIer is zero, the record has changed, and LineTypedOn is true. When all hold, it calls MovsLineFields(0, MovsLines()) directly to restore the line. In every other case it hands the code to MovsActionWin, which leaves the lines. The restore has no confirmation, so the loss of the typed text is silent. I want to keep that same branch and gate the restore on MsgAskYesNo(MsgText("0018")). This is probably the message the UI shows as "Posible pérdida", but I should check that in the message table. A No answer returns Status{kOk} and leaves the fields alone.

The first alternative is to let MovsActionWin handle this, but that path leaves the lines, which is the wrong outcome here. The second is to ask on every Esc, but that would bother the user on lines that were never touched. Putting the question only inside the typed-on branch keeps the unchanged path exactly as it is. There is also an edge case after No. The line is still typed on, so the next Esc has to ask again. Because the condition is evaluated fresh on each Esc, it will.

Two existing tests change. The NavWin test for Esc on a changed line now has to answer No, press Esc again, answer Yes, and only then expect "ONE" back, still in the lines and with the disk unchanged. The terminal test should tab to the first line's credit account, type XYZ, and press Esc. After Esc on the prompt, XYZ must still be on screen. Another Esc followed by "s" must make XYZ disappear. A final Esc must then reach the search screen with no prompt, and the journal on disk must be unchanged.